The runaway detection test for the output stages puts the bad sample at only one position inside the vectorised part of a block, plus one in the tail. The scan covers the vector part with two sets of lanes, so a detection slip in the other set would pass unnoticed. Every lane set should be covered.

RunawayDetectionAndLevelLaw builds a 67-sample block on each of two channels and plants NaN, infinity, 8.01 and -9.0 at sample 17 and at sample 65. The tail, at 65, is covered. Within the vector body, though, only 17 is tried. The scan in scanBlock splits that body across two sets of vector lanes, probably as two independent accumulators to shorten the dependency chain, the same way the envelope code elsewhere keeps lanes 0-1 and 2-3 as separate recurrences. So a value that only the second set sees could slip past, and nothing would catch it.

The smallest useful fix is one more position, 22, which lands in the second set of lanes and is still well short of the tail. I'm not writing a separate test, because the existing loop already runs every bad value through both channels. I also update the comment so that 17, 22 and 65 are tied to what each one exercises. The test should show that a bad value is flagged as a runaway at any of the three positions, on the first channel and on the second. I still need to check that each planted value is cleared before the next one, so the positions don't leak into each other.